The benchmark tool crashes with an exception when the machine cannot create an OpenGL 4.1 core context. On headless CI machines this shows up as a failure rather than a skip. Separately, it silently carries on when it cannot identify all of the plug-in's programs, which leaves driver reports impossible to attribute. It should report a skip in the first case and fail clearly in the second.

Right now Run throws a runtime_error when host::GlContext::Create returns null. A test harness can only read that as a crash. A machine without a GL 4.1 core context is an environment limitation, not a bug. I'll print a "SKIPPED:" line with the error text to stderr and return exit code 77, which is the code automake-style and probably CTest harnesses treat as skipped. The test registration may need SKIP_RETURN_CODE set so it is recognised, and that needs a look. I'm keeping throwing for genuine failures so those still fail.

After FF_PROCESSOPENGL and glFinish, the loop scans GL names 1 to 255 and prints every program whose EffectProgramLabel is non-empty, but it never checks how many it found. The driver output is only useful if every report maps to a program, so I'll count the labelled programs and throw if the count isn't exactly four. The error message will say how many were found. A test should check that a context-less environment exits 77, and that a normal run lists four programs.